Cursors stored in the program's own resources cannot be loaded today. Loading one with an image-type request for a cursor gives null, so the program can only show system cursors. Resource cursors should load and show with their hot spot, just as icons and bitmaps from resources already do.

The header comment for LoadImage says that IMAGE_BITMAP goes through LoadBitmap and IMAGE_ICON through LoadIcon. It also says cursors are not resources here and come back null, so a program that asks for its own cursor gets nothing back. I mean to route IMAGE_CURSOR through LoadCursor and update the comment to match. That relies on the resource side decoding a cursor PNG, which it already does for icons, and reading its hot spot from a "hotspot" tEXt chunk, defaulting to (0, 0). The decoded cursors are cached for the life of the process as shared handles, the same way icons are kept. Sizes are still ignored, because the image keeps its own size.

LoadCursor itself probably still needs a look. It has to fall back to resource cursors when the name is not a system cursor, and it has to return the same shared handle on every call. On X11 the presenter turns the image into a premultiplied Xcursor once, uses the arrow if that cannot be made, and frees the Xcursors in Stop. Tests should cover the following cases:
- IMAGE_CURSOR returns the same handle as LoadCursor.
- A missing or undecodable resource gives null.
- The hot spot is parsed from the chunk, including a truncated or missing chunk.